When a Disconnect's final read is running, switching the "Input from COM Port" box on makes the dialog read the COM port right away. What that device sends was written after the OK, yet it can reach the final read. A COM input that was off at the OK should not be read until the Disconnect has ended. That way the final read brings only what was there at the OK.

During a Disconnect, OnTimerId polls the COM port on every tick when any of three things holds: m_com.IsComInput() is true, EndBytesKept() is above zero, or EndGoing() is true. The reader is meant to keep going so that it delivers what it still had to write into the ring when the OK came. IsComInput() only reflects the box's state now, though. If the box was cleared at the OK and the user checks it during the final read, PollComPort starts taking fresh bytes from the device and they mix into the final read.

I'm guarding the whole poll with m_com.InputEnded(). I read that as "the input that existed at the OK has ended". Its exact meaning in CComInput still needs a look. Skipping the poll in OnBnClickedComInput instead would miss a port picked from the list during the read. The header comment for OnBnClickedComInput also needs an update to say the port is read once the Disconnect has ended. A test should switch COM input on, or pick a port, some ticks after the OK and write to that device on every tick. It should then check that the transcript and the server's copy hold nothing past what was written before the OK, and that the reported shortfall is exact.